The test host's bridge server starts its poller and worker threads in the constructor with std::thread, so a system that refuses a new thread makes the constructor throw and the whole host dies. The caller should be able to ask whether startup failed and report it.

Today the BridgeServer constructor creates poller_ and one thread per configured worker (limits_.workers) directly. If the system cannot create a thread, std::thread throws system_error out of the constructor, and main has no clean way to say what went wrong. The other code is moving to platform::start_thread, which returns either a thread or an error code. I'm giving the server a member start_failure_ of type std::optional<std::error_code>, with a const getter start_failure(). The constructor records the first error and returns early, so some workers may already be running. I'm using a recorded error rather than a throwing constructor or a factory so that callers keep the constructor they have and can check after construction.

Here the header needs <system_error> and the new member. The destructor probably has to handle a partial start: a default poller_ and fewer workers than configured. It still needs a look to confirm it only joins joinable threads. Main must check start_failure() right away, print the message and return 1, and must never use a failed server. A test should inject a thread-start failure at the poller and at a middle worker. It should check that start_failure() holds the error code and that destruction is clean.